Every place in the model settings code that needs a field's current raw value from the sensor fetches the bytes on its own, straight from the command layer. This covers working out the shown mode, refreshing the table, sending back an unchanged list value, checking a write after it is sent, and testing whether a typed value is already held. Because of this, there is no single point where reading a field's bytes can be adjusted, observed or tested. I want all of these reads to go through one shared path in the settings object, with the values and behaviour unchanged.

Today ModelSettings reads a row's bytes by calling values::RawBytes(commands_, row) and passes the result to values::RawValue. That pair shows up in ShownContext for the "Mode" row, in Refresh for each row that has a source, in Write when a choice field shows no entry, in ReReadAfterSending to check whether the sensor holds what was sent, and in HoldsTyped. Each caller names commands_ itself. So any change to how a field's bytes are fetched would have to be made five times, and a test cannot easily tell these reads apart from other traffic on commands_.

I plan to add one private member on ModelSettings that takes a SettingField and returns its bytes. Each call site will then pass that member's result to values::RawValue instead of calling values::RawBytes directly. I am keeping values::RawValue at the call sites rather than folding the conversion into the new member. Write and ReReadAfterSending compare or store the raw integer, and I want the change to move only the fetch, not the conversion. For now the member probably just forwards to values::RawBytes with commands_. That keeps behaviour identical while giving later work, such as caching or logging reads, one place to hook in.

The existing guards must stay as they are. ShownContext still yields a mode byte of 0 when there is no "Mode" row. Refresh still skips rows whose source is nullptr, and ReReadAfterSending still checks result.reread and row.source before reading, so its short-circuit still avoids a read after a failed re-read. Write's empty-choice fallback and HoldsTyped read without a visible source check, as they do now. I should confirm the new member behaves exactly like the old call for such rows rather than adding a guard of its own. I also need to check whether any other file calls values::RawBytes on the settings' behalf and should move over too.

Tests should pin down that refreshed field text, the mode-dependent context, the unchanged-value fallback for an empty choice, post-write verification outcomes and HoldsTyped all give the same results as before. Ideally a fake command layer would count reads, so a test can confirm each path fetches bytes once through the shared member.